When a download operation fails for want of a plug-in, the centre tries it again only if a plug-in update ended within a short window of the failure. This window cannot tell a real registration apart from the plug-in module merely loading for this very operation. A module that has just looked at the bytes and refused them is loaded, and the read is repeated for nothing. A plug-in's own load should also stop clearing failed objects from the cache. A retry should happen, and failed results should be cleared, only when a module was registered, removed or replaced while the operation ran, or while an update is still running.

Today threadRunTask catches a vbEhotPlug and retries in two cases. One is when g_vbHotPlugCenter.GetInUpdateCnt() is above zero. The other is when the time from the exception's tick to GetInUpdateLastTick() is within kPlugRetryWindow, which is 500. In that second case plugNoted is also set. The check is by time only. onLoadPluginAsked always calls plugChanged(), which bumps m_plugGen and wakes waiting tasks. The existing test expects that call to drop failed objects from the cache, whatever kind of change it was.

The cause is that "a plug-in changed" covers two different events. One is a registration: a module added, removed or replaced. Every host hears of it, so onLoadPluginAsked comes with bAlone false, and onError is no news of that kind. The other is a module's own load, for example its first load in a run or a reload after an idle unload. That load comes alone to the host that needs it. It happens very close to the failure, because it is what produced the failure, so the tick window catches it almost every time. The result is a pointless second open, and a refused file leaves the cache as though it might now be served.

I don't want to make the time window smaller or larger, since any size still confuses the two events. Instead I will count registrations. I add m_regGen next to m_plugGen, and plugChanged takes a flag saying whether the change is a registration. onLoadPluginAsked passes !bAlone, and onError passes false. threadRunTask reads regGen under m_sect together with gen when it starts. On a hot-plug failure it sets plugNoted to regGen != m_regGen, and retries on plugNoted or on an update still running. After that, kPlugRetryWindow has no use and can go. A registration that happened before the operation began does not count, because regGen is taken at the start. Any plug-in change should still wake waiters, so m_plugGen keeps counting every change. The cache drop of failed objects should follow registrations only, and I still need to find where that is keyed.

A module's own load now leaves the failed entry in place. Other tests may have counted on that load to trigger a re-read. The picture tests, for example, register the JPEG plug-in late. After this change they should wait until the plug-in type is really supported before asking again. They should also take their opens count before registering, because the centre may itself read again what failed. That adjustment belongs with this change.

In the center test I turn the existing case into a loop over a registration (alone false) and a module load (alone true). Each pass uses its own names and a cache count relative to the starting count, since the first pass leaves objects behind. Both passes must run the waiting request and keep the held object and the operation's own object. The failed object must stay in the cache only for the alone case. The wait condition changes from the thread-waiting count to GetOpWaitingNotReadyCount, which should be a sturdier signal when the loop runs twice.

I also add a test whose proto reader, on its first open, throws vbEhotPlug after calling onLoadPluginAsked with the case's alone flag and calling InUpdateTickForce. That call is there so an old tick-based rule would have retried both cases. On later opens the reader returns content. With alone true, the test expects one open and the error text "no plug-in takes the bytes". With a registration, it expects two opens, no error, and "content" received. The test file needs vbHotPlug.h for this.